The print verb reads its command line with its own hand-written loop. That loop repeats what the other file verbs already do for --kind, --long, "--" and unknown options, and for counting operands. Its blanking of tabs and line ends in output columns and its loading of a game are also separate copies. Each copy can drift from the rest, so print may come to treat the shared options, messages or load results differently from its sibling verbs. Print should read the shared options exactly as the other file verbs do and keep --format, --ply, --game and --lines working as now.

Today ParsePrintOptions walks the arguments itself. It treats "--" as the end of options, reads --kind through KindOfExtension, sets longForm on --long, rejects anything else starting with two dashes as an unknown option, and collects operands. At the end it demands exactly three. That is the same job the shared option reader does for the other file verbs, with the same messages copied by hand. Print also has a QString Field of its own, and it calls LoadGameOfFile, which hands back the start-position flag through an out parameter.

The shared reader and its options struct are becoming public, as VerbOptions and ReadVerb, along with ResolveKind, GameNumber, FileError, Field and OpenGame. That lets print stop copying them. The one thing print needs beyond the others is its own options. ReadVerb accepts a callback for a verb's own option at position k, so I keep a small ReadPrintOption that knows only --format, --ply, --game and --lines. It returns false for anything else, and ReadVerb handles the rest. Writing a second generic parser, or passing a table of option names, would be more machinery than four branches need. A callback that advances k and sets an error string keeps the value-reading local, and the messages stay unchanged.

PrintOptions now holds a VerbOptions for --kind, --long and the operands, beside format, ply, game and lines. I call ReadVerb with allowLong true, because print accepted --long before. I give it a least and most of three, plus the existing usage text. The operands come from options.verb.operands, and the game number goes through GameNumber. The kind goes through ResolveKind on the verb options and the file name, so an explicit --kind still wins over the extension. OpenGame returns a struct, so the status and startRead are read from it rather than through a reference. The final return keeps passing the load status on, so an incomplete read still exits as before. ToldFileError becomes FileError at both call sites.

There are some edge cases in the callback. For --game, a bad or missing value now sets the error instead of returning at once, and options.game is still assigned afterwards. This only stays harmless if ReadVerb stops and reports the error as soon as the callback sets it. I need to check that, and also the order in which it tests "--", --kind and --long against the callback. For --format and --ply, a missing value short-circuits before ++k, so k never runs past the end.

Field is now the std::string version. The --lines output converts each line's text to std::string and back. Tab, line feed and carriage return are single ASCII bytes, and UTF-8 multibyte sequences never contain those bytes. Blanking byte by byte therefore gives the same result as blanking per QChar, and Japanese text passes through intact.

Tests should cover the shared options through print: --kind overriding an extension, --long reaching FillPrintFields, "--" making a dash-led name an operand, and an unknown option giving the unknown-option message. They should check that two or four operands give the print usage text. Each own option needs a missing or bad value: --format, --ply, and --game with "c" and with no value. A --lines run over a text holding a tab should show a blank in that column. A file whose start position cannot be read should still refuse to print, and an incomplete game should exit with the incomplete status.